The SMS sender's look can be set only when the form starts up, from whatever skin the settings file names. The Settings menu has just the proxy entry, so a user cannot pick another skin package or go back to the plain system look without editing the settings file by hand and restarting. I want the Settings menu to let the user choose a skin file in the usual Windows open dialog and turn the standard look on and off. Every open window should follow the choice at once. The choice should be remembered between runs, and a file that does not load should leave everything as it was, with a message saying so.

Today the constructor builds the Settings menu with only Proxy1. At the end it configures SkinData1 from the ini through SetUpSkin and then calls Loaded, so the skin is fixed for the life of the process. Nothing reacts later, and the menu item class cannot show a check mark either. That means the "standard look" state has no way to appear in the menu. I add two items under Settings. The first, "Оформление...", opens the system file dialog. The second, "Стандартный вид", is a checked toggle. After SkinData1->Loaded() I set its check from !SkinData1->Active(), so the menu matches whatever the ini produced.

For picking the file I call GetOpenFileNameW directly, which needs commdlg.h. I filter to *.skn and set OFN_FILEMUSTEXIST and OFN_NOCHANGEDIR so the working directory is not moved under the settings path. The real work goes into UseSkinFile. It checks SkinPackageLoads(path) first, so a broken package only produces a ShowMessage and the current skin stays. Only after that check does it call SkinData1->LoadFromFile, which already asks every window skinned with that data to take up the new skin. It then activates the skin if it was off, clears the standard check, and writes Skin/File and Skin/Active=1 to the ini. Doing it in that order keeps a failed file from half-replacing the skin or touching the settings. The toggle flips SkinData1->Active, sets the check to the new standard state, and stores Active as 0 or 1.

Other code has to change with this. TMenuItem needs SetChecked, plus a record of the HMENU it was built into, so CheckMenuItem can work by command id. Build has to honour a check set before the menu exists, which the constructor's call does. There is also a subtle case: the toggle is clicked from inside the menu loop, and deactivating the skin uninstalls the form's skinner while that loop is running. TSkinManage::Uninstall therefore has to unsubclass a form that is in its menu loop and free it later, instead of destroying it under the active loop.

A test should load a valid .skn and check that the ini holds the path with Active=1 and the standard item is unchecked. It should feed a bad file and confirm the message appears and the ini and skin are untouched. It should also toggle the standard look twice from the menu without a crash, checking the mark and the stored Active value each time.